The frame-pass type that frame reading and pixel counting take is renamed: `PFramePass` becomes `FrameDrawPass`. The headers that declare `CarIds` and `FramePixels::AfterFrame` still name the old type, so they no longer agree with their definitions. The build breaks until they match again.

This header declares the `CarIds` constructor and `FramePixels::AfterFrame`. Both take a `const PFramePass&`. Their definitions in the source file, and `FrameView`'s `Read`, `NameEntries`, `FindMeshDraw` and the mesh checks, now take or return `FrameDrawPass` and its nested `Drawn` and `MeshDraw`. If I leave the old name in these declarations, they no longer match the definitions, and the old type probably no longer exists anyway. I only swap the type name in the two signatures. Parameter names, const references and the other arguments stay as they are, so behaviour does not change.

I don't add a typedef keeping `PFramePass` as an alias. That would hide places that still use the old name. A clean compile across the project is the real check that every use was renamed. The unrelated `g_engineSettings` spelling in the source probably belongs to another rename and still needs a look at where that global is declared. No new test is needed; the existing runs should behave exactly as before.